runtime-benchmark reads its arguments loosely and inconsistently. Options are only recognised before the folder, except `--isa`, which is honoured anywhere. A bad `--threads` value quietly becomes 1. An unknown flag is taken as the folder name, and extra arguments are ignored. `--write` with a wrong size exits with status 2 and no message. I want every argument checked up front, with a clear message and a full usage text on any mistake: exactly one of a FOLDER or `--write lite|power`, and a bounded thread count. Benchmark runs are easy to misread when a typo is silently accepted.

Today `main` reads the arguments in two separate passes. The first pass runs before the BLAS restart. It scans all of argv for `--isa` followed by a value and rejects unknown names with a message. The second pass runs after `restartWithBlasLimitedTo` and `limitInstructionSets`. It consumes leading options by shifting argv: `--threads N` goes through `std::atoi` and `std::max(1, …)`, `--isa` is skipped, and `--decode-only` sets a flag. It stops at the first word it does not know. Whatever is then in `argv[1]` is taken as either `--write` or the folder.

This leads to several odd results. `--threads abc` becomes 1 with no complaint. `--decode-only` placed after the folder is ignored. A misspelt flag becomes a folder path. `--write` with no value, or with a value `modelSizeFromName` rejects, either turns into a folder literally named `--write` or returns 2 without saying why. Stray trailing operands pass silently. None of this is one bug. It comes from hand-rolled argv walking, and the other tools (vision-benchmark, pipeline-benchmark, the UI preview, the optimization benchmark) each have their own variant of it.

So I am moving to the shared `glintra::tools::CommandLine` reader that those tools are adopting. I declare the options with whether each takes a value: `--threads`, `--isa` and `--write` take values, `--decode-only` does not. I allow at most one operand and give it a usage text that describes both forms. Unknown options and surplus operands then become the reader's problem and produce one consistent message. Patching the two local loops would keep the duplication and the ordering quirks.

I construct the reader at the very top, before the restart. That lets a usage mistake surface before the process re-executes itself with a limited BLAS. The restarted child probably parses argv again, which is harmless. On top of the reader I add the cross-argument rules. Exactly one of an operand or `--write` must be given: I compare `writeSize.has_value()` with whether there is one operand, and fail if they agree. The `--write` value must name a known size, checked there as well. That check lets the later `*modelSizeFromName(*writeSize)` be dereferenced without a second test. `--isa` keeps its existing message but goes through `line.fail`.

After the restart, threads come from `line.number("--threads", affinityCpus(), 1, 1024)`. The default stays the affinity count, and out-of-range or non-numeric input is presumably rejected instead of clamped. `decodeOnly` comes from `line.has`. The temporary folder name still combines the size name and the pid, and the operand path replaces `argv[1]`. The rest of `main`, including the `ThreadPool` and the removal of a temporary folder, should need no change. I should still check that nothing later relies on the shifted argv.

A test should pin down the following cases. A folder alone and `--write lite` alone are accepted. Both together, and neither, are refused. `--write` with an unknown size is refused with a message. `--threads 0`, `--threads 2000` and `--threads x` are refused. Options placed after the folder now take effect. An unknown flag or a second operand fails instead of being treated as a path. It is also worth confirming what exit status `fail` uses, so scripts that relied on the old 2 still behave.